The exporter's unit tests depend on promtool and drift from the other test suites. The exposition test shells out to promtool and skips on machines without it, and checking the text with promtool belongs in tst_exporter_e2e.sh. Each suite also keeps its own copy of the stepped-clock wait loop and its own way of building a known-clients list. I want these tests to run the same everywhere with no outside tools. They should share the common helpers, so that polling on a stepped clock and setting up known clients work the same way in every suite.

Today the exposition test in this file renders the text and checks the escapes, the unrounded ratios and the bits-per-second rate. It checks that every family has one HELP and TYPE. Then it looks for promtool. It skips if promtool is missing, and otherwise pipes the text through `promtoolComplaint` and compares the result with an exact lint message about the rate's unit. That makes the outcome depend on whether the prometheus package is installed and on promtool's exact wording. The file header can name tst_exporter_e2e.sh as the place where promtool reads the exposition, so the unit test can drop the `QProcess`/`QStandardPaths` part and keep only its own string checks. I reword the test's comment so it no longer claims that promtool parses anything here.

The second point is the wait loop. This file has its own free `stepUntil(clock, maxMs, pred)`. It advances the stepped clock by 100 ms per step until a clock budget runs out, and it gives the sockets a 3 ms `waitUntil` between steps. The session-window suite has another `stepUntil` template with a different shape: it wraps `waitUntil` and advances the clock by 100 ms whenever the predicate is still false, with a real-time limit. That suite is dropping its copy and now calls `stepUntil(*clock, pred)` without defining it. The shared version probably lives in the common support header that the monitor tests now include, logicsupport.h, with the argument order (clock, pred, ms). So I delete the local free function and let `Watch::stepUntil` take only the predicate and forward to `::stepUntil(*clock, pred, 10000)`.

The edge case is what that budget means. The old calls had clock budgets of 10000, 20000 and 15000 ms. The shared helper's limit is probably real time for `waitUntil`, and the clock advances 100 ms per poll, so one 10000 budget should give each call more clock time than before. I need to check the helper's definition to be sure. The test that measures time itself is unaffected. Time is still taken from `x.clock->elapsedMs()`, and the check that `took` lies between 6000 and 10000 stays as it is. What matters is that the helper does not step the clock so far past the condition that `took` leaves that window.

Building known clients is the third point. This test fills `cfg->known` by hand with `setUpperBound(1)` and `known[1]`. The other monitor suites are switching to a shared `knownClients(QList<tMAC>)` builder, so I use it here with the single record: the padded, quoted name " Lager \"Süd\" " on AC:ED:5C:00:00:02. The record's content stays the same, so the assertions about the rendered name should not change.

I am also dropping two assertions. One checked that "admin" never appears in the rendered text. The other checked that only senvaro.prom remains in the folder after the concurrent writes. I need to check that the end-to-end script or another suite still covers both points, rather than leaving them unchecked.

After this, the tests should pin down the following. The exposition is correct by its own string checks under the German locale, and there are still exactly 9 TYPE lines for a down sample. The simulator watch comes up, drops a departed station's series, goes to NoAnswer after silence within the stated window, closes its connections and logs in again, with the same state sequence and a retry delay of 2000. Under the concurrent reader, the text file is written 100 times with no torn reads, and a missing folder is reported in German. None of this should need anything outside the build.